Today the frame has to be moved onto the picture by hand after every scan is opened. That is tedious across a whole batch, because the picture sits in a different spot on each scan. Users want the settings tab to offer an option that, whenever a file is opened, finds the picture on the scan and centres the frame on it. If no picture is found, the frame should stay where it is. The choice should persist like the other frame settings, and the settings tab must still fit at the smallest window size.

In CreateSettingsTab the frame group is a grid. Label5, lblUpDnDash and UpDnDash share row 0. ColorBox1 and ColorBox2 each span all four columns on rows 1 and 2. Label6 with the blank spinner sits on row 3. The group is followed directly by the hot-keys group. A new checkbox for placing the frame on open has to go somewhere in this tab, and the tab's height at the smallest window is the constraint. Stacking another row under an already tall frame group would push the hot-keys group off the page.

So I reclaim a row. The two colour boxes go side by side in a QHBoxLayout with equal stretch, and that layout takes row 1 across all four columns. The blank row moves up to row 2. I also set a vertical spacing of 3 on the grid to tighten it. chkPlaceOnOpen is then created through the existing CheckBox helper, unchecked by default. Its label runs over two lines and its tooltip explains the behaviour: find the picture, centre the frame on it, and leave the frame in place if nothing is found. It is added to the page right after the frame group. Splitting the colours is preferable to shrinking fonts or moving the option to another tab, because the option belongs with the frame settings.

Elsewhere, TSettings gains PlaceOnOpen, which defaults to false. LoadSettings and SaveSettings write it to and read it from the checkbox. The form declares the pointer and the placement machinery that acts after a load. A test should check that the setting round-trips, and that the settings tab's rows still fit at the minimum window size with both colour boxes usable at half width.